The About box always reads "Hexcribe Version 1.0", hard-coded, so it falls out of step with the program's real version whenever that changes. It should show the same version the rest of the program reports. Looking up resource strings also only knows one ID. Adding another string should not mean editing the lookup code.

Right now the second static control in kAboutControls carries the literal u"Hexcribe Version 1.0". LoadResourceString handles a single case: it returns kAboutMenuText when id equals IDS_ABOUTBOX and an empty view for anything else. The version text is the real bug. It is written once by hand and never tied to the version data. I will include res/version_info.h and point the control at kAboutVersionText. That header probably builds the text from the same version numbers used elsewhere, but I still need to check what it defines and that the text fits the 119-wide static. The static holds a string view, so kAboutVersionText has to be usable in a constexpr initializer.

For the lookup I could add another if per ID, but that keeps growing by hand. Instead the header gets a kStringTable of StringEntry pairs, and LoadResourceString loops over it and returns the first match. Unknown IDs still return an empty view. Tests should check three things: IDS_ABOUTBOX still gives "&About Hexcribe...", an ID not in the table gives an empty result, and the About box's version control text equals kAboutVersionText.